Two gaps in the main window need closing and pinning down by tests. If "Draw!" is pressed while the live preview is still computing, the run should not be refused or collide with the preview: the preview should stop and the full run should then go ahead and finish normally. And when a parameter file loaded with Ctrl held names the source and result pictures of a saved drawing, those pictures should actually open: the named photo as the source and the named drawing as the result, with the source's file name displayed.

Today StartDrawing is documented to return false only when a run is already under way or the style is unavailable, and it says nothing about a preview in progress. The preview and the full run would both want the worker, so I am making StartDrawing stop the preview and start the run once the preview has given way. The window header gains a pending flag for this, and the window's source file a short retry interval. I am not having StartDrawing refuse the run while a preview computes, because the user asked for a drawing and the preview is only a convenience. I am also not having the run wait for the preview to finish, because a wide preview can take a while. The parameters window already emits imagesNamedInParameters, and I am connecting it to a new OpenNamedPictures slot. That slot opens the result file, then the source file, then undoes once so the result comes back beside the source.

For the draw test, the hard part is catching the preview while it is still busy. In a MainWindowRunTest I reach the preview through window.Parameters()->Preview(). I set zoom 25, the widest crop, so the preview has the most work, and call SchedulePreview(0). Then I wait up to 5000 ms on previewStarted and assert Computing() before pressing "Draw!". Without that assertion the test could pass on a preview that had already ended and would prove nothing.

The draw test then pins down four outcomes. StartDrawing returns true even though a preview was busy. runFinished fires exactly once, with RunOutcome::Finished, inside kRunWaitMs. The history moves forward by exactly one step, so the interrupted preview leaves no extra entry and the run is not counted twice. ResultStyleName is the fixture's slow seeded style, which confirms the full run actually drew.

For the named pictures test I write real files into a QTemporaryDir with SaveImageFile: a 40 by 30 gradient as photo.png and a flat 0x204080 picture as drawing.png, both PNG at 300. I emit the signal directly, without driving a Ctrl-held dialog, so only the window's handling is tested. The source must match pixel for pixel. The result is different because the undo restores it from its history snapshot, which is a JPEG. So I check its size exactly and compare three pixels (two corners and the centre) channel by channel, allowing a difference of 4. SourceDisplayName must be "photo.png", the file's own name and not the full path.

Edge cases I am leaving to the implementation and its own review: a named file that does not exist or will not load, and a "Draw!" pressed a second time while the first is still waiting for the preview. Neither test covers them, and they probably deserve a look. The test file also needs QTemporaryDir, the image file helpers and the live preview header included.